Rebuilding an address list does not read back as written when a display name or group name has white space at either end. A name written unquoted with a leading or trailing blank comes back without it. A group whose name is only white space drops its members entirely. Rebuilt lists should read back as written and rebuild to the same text, and no member should ever be lost.

At present Address::Phrase quotes a name only when it holds a special, a double quote or a control character. Otherwise it writes the text as it is, leading and trailing blanks included. A reader, and our own parser, drops white space at the ends of an unquoted phrase. So " Team A " before a group's colon reads back as "Team A", and rebuilding a second time gives different text. Group::Assemble also checks name_.empty() and writes nothing at all for an unnamed group. A name made only of white space first gets written as nothing, or as a bare ": ...;". On the next rebuild the group is then empty, and its members are gone. A name like "g\r\n " has the same problem, because once the break becomes a space the name is "g" plus trailing blanks.

My fix is to have Phrase trim spaces and tabs from both ends on the unquoted path. Quoted names like " , " keep their blanks, because quotes preserve them. If nothing is left after trimming, Phrase returns an empty string. Group::Assemble then bases its decision on the phrase rather than on name_. When the phrase is empty, the group writes its mailbox list alone, so its members survive as plain mailboxes. Both headers' comments need updating to match. The test pins down trimmed unquoted names, a quoted name that keeps its blanks, a trailing break, and a blank-named group followed by another address.